The parser copies a whole token every time it checks what comes next. A Token holds text, so each copy may cost an allocation. These checks run constantly: for the end of input, for a given symbol, for a given keyword. On long programs the copying is wasted work in the hot path. I want those checks to read the token in place. Parsing behaviour must stay exactly as it is.

Today `peek` returns a Token by value. `at_end` calls it only to check the kind, and `is_symbol` and `is_word` only to check the kind and compare the text, so every lookahead check pays for a full copy. The copy was chosen on purpose. The comment says tokens are handed out as copies so they stay valid however many more are read. That matters because reading more tokens can grow `tokens_`, and the tokens are forgotten after each top-level statement. I don't want to drop that guarantee for callers that keep a token, like `advance` and the places that store what `peek` gives back.

So I'll move the body into a new `look(ahead)` that returns a const reference into `tokens_`, or to `tokens_.back()` past the end. Its comment will say the reference is valid only until more tokens are read. `peek` becomes a thin wrapper that copies from `look`, so its contract doesn't change. Only the short-lived checks move to `look`: `at_end`, `is_symbol`, `is_word`. Each one uses the reference right away and reads nothing in between. The one case to watch is `look` with `ahead` past END, which returns the END token by reference. Tests should show that parse results don't change, including lookahead past the end of input.